The paths table stores each path more than once: the text, a case-folded copy, and an index over the text. That inflates large fleet databases. Storage should shrink, while `find` by path keeps matching whole paths case-insensitively, exactly as it does today.

Today `Find` matches the path pattern against the stored `p.path_key` column, a `FoldCase` copy of the whole path written by `InternPath`. I am dropping that column and looking paths up by a `StableHash` instead, so the path condition has nothing to compare with. The folded form must now be computed at query time. I could use SQLite's `lower()`, but it only folds ASCII and would disagree with `FoldCase`, so non-ASCII paths would stop matching. Instead I register a deterministic SQL function that calls `FoldCase` and use it in both places `Find` builds a path condition. That is the main `where` clause and the `paths` count query, and they have to stay consistent.

The catch is cost. The fold now runs on every row that is scanned. I expect pattern matches on `path_key` mostly scanned anyway, but the query plan needs a look. The function has to be registered in the constructor before any query runs, and it returns NULL for NULL input. The existing `name_key` matching is unaffected. Existing databases that still have a `path_key` column probably need a migration, which still needs a look. Tests should check that a mixed-case and a non-ASCII path pattern find the right rows, and that the count agrees with the rows returned.